Several report and movement windows each carry their own copy of the code that opens the zConsultas look-up list: the disabled check, the Lookup fields, then creating and opening the child window. The copies already differ in form. I want one shared way to open a look-up, so every caller behaves the same.

Today frmRep_CxP::openSupplierLookup returns early if the window is disabled. It then sets ls().Lookup.LookupKind to 19, LookupMode to "NOR", LookupCaller to this and LookupTarget to IdProveedor. Inside Guarded it creates a "zConsultas" window through WindowRegistry and, if one comes back, opens it with openChild. frmMov_ProgramacionPagos, SupplierRangeReport, frmMov_SolicitudPagoData and frmMov_LiquidacionesData::openLookup repeat the same steps. They differ in field order, in the mode ("NOR" or "TAG") and in how the null check is written, and frmMov_LiquidacionesData::openLookup also takes its target and kind as parameters.

I'll replace all of these with one helper in shell/shared taking caller, target, kind and mode. That is better than a base-class method, because the callers don't share a single lookup base, and a free function needs no change to the class tree. Each caller becomes a single call with its own kind and mode. The "NOR" here and the "TAG" elsewhere must be kept exactly as they are. The helper must keep the early return while the caller is disabled, since that is what stops a second look-up opening over one still open. It must also keep the Guarded wrapper and the null check on window creation. A test should pin down all four Lookup fields and confirm that nothing opens for a disabled caller.